The image-sequence fuzz harness almost never produces a member that looks like a real image. Its members are random bytes, so the case that matters most never comes up: a small file whose header claims an enormous width and height. Such a file should be refused from its header alone, before any pixel data is decoded. The harness also skips oversized frames quietly instead of flagging them. I want the fuzzer to build members with a header-declared size it controls, and to fail whenever an opened input reports a frame beyond the reader's bound.

Today each fuzzed member is a vector of random bytes. Its length comes from two input bytes, low byte first, and it is written as a regular file, a FIFO or a link to /dev/zero. Random bytes almost never begin with the PNG signature followed by an IHDR chunk, so the decoder's size handling is barely exercised. After opening, the harness reads frames only when Input_Video returns 1 and imageW times imageH is within its own kMaxFramePixels. An input that opens with a frame larger than that is passed over in silence, so the harness could never report the reader accepting an oversized frame.

I will add a fourth member kind. It starts with the fixed 16 bytes of the PNG signature, IHDR's length of 13 and the chunk type. Eight input bytes follow as width and height, big-endian as PNG stores them. After that come the usual length-prefixed random bytes. The header literal contains NUL bytes, so I take sizeof minus one for its length rather than a string length. The fill loop has to start at offset 24 for this kind so it does not overwrite the header. I considered encoding a real PNG with cv::imencode, but then the declared size always matches the data. The point is a mismatch: a huge declared size backed by only a handful of bytes. When the trailing length is zero, the file stops right after the dimensions with no CRC, and the reader must cope with that too.

On the checking side, I keep the result of Input_Video and require that any successful open has imageW and imageH each within ioVideo's per-side bound, and their product within its pixel bound. The open path probably sets the sequence's frame bound from those constants before the first member is read. The local gate on frame reading stays as it is, so reading remains cheap. The layout comment at the top also needs to describe the new kind and say that a declared size beyond the bound must be refused before decoding.

The property the fuzzer pins down is simple: no input that opens successfully ever reports a frame outside the bound, whatever its header claims. Deterministic tests should sit alongside it. One should check that the declared size read from a PNG, JPEG or BMP header matches what was encoded, and that a truncated header declares nothing. Another should take a real PNG whose IHDR is patched to a huge size and check that the run refuses it cleanly.